Right now the test walker can read the right-click menu of a frame's tree, but not the pop-up that a command dialog shows when you right-click over it. That pop-up is its own menu and gets built fresh every time it shows. Because of this, the walk never checks that the pop-up's items are greyed and checked the way the dialog's menu bar shows them. It also never checks that choosing one reaches the dialog. We want the walker to list that pop-up's rows, report any item whose state differs from the bar, and choose those rows like commands of the dialog.

The walker already knows VIA_CONTEXT rows from a frame's tree menu, through WalkTreeMenuRows. Each of those rows holds the HMENU it came from, and that menu lives on. So WalkEnabled asks GetMenuState on row.menu, and WalkPerform sends WM_COMMAND to row.control, the window the menu popped for. A command dialog's pop-up is different. The dialog code builds a new popup menu from its bar each time and lends the bar's submenus to it. When the menu closes, that popup is gone. No HMENU can be kept in a row, so the rows and their states have to be captured while the menu is up.

To catch it, I set a WH_CALLWNDPROCRET hook on our own thread. The hook fires when a WM_INITMENUPOPUP has been answered, which means the owner has already set grey and checked states. It reads the rows with MenuRows and records GetMenuState for each id in a map. It clears r.menu and sets r.control to the window that got the message. Then it closes the menu with EndMenu from a short timer, because ending it from inside the hook while the menu loop is starting is not reliable. A reading flag makes sure only the first WM_INITMENUPOPUP is captured, not the ones for submenus that open later. To pop the menu, I make the dialog's root active. I aim WM_CONTEXTMENU at its status line when WalkDialog gives one, because a click over the list's rows would probably pop a different menu. If there is no status line, I aim at the window itself. After that I unhook and pump.

The alternative the code suggests is to keep treating the bar's HMENU as the row's menu, since the popup copies the bar. That would hide exactly the bug I want to catch, where the popup and the bar disagree. So a null menu now means "a dialog's pop-up, made anew". For such rows, WalkEnabled pops the menu again and reads the fresh state instead of trusting a stale one. WalkPerform sends to the current window unless the row has both a control and a menu, because the control captured from the hook may not be the dialog being walked.

WalkPopupDiffers compares the two. It gives "" when there is no dialog or no menu. Otherwise it pops the menu, sends WM_INITMENU to the dialog for its bar, and compares each captured id's state, reduced to grey/enabled plus checked. It reports ids that are missing from the bar as "none", and it says "no pop-up" when nothing was captured. The output is one line per mismatch, so a failing test can print it directly. I say "no pop-up" rather than "" because an empty result must not pass silently when the menu never opened.

Edge cases: the pop-up might never show, for example for a dialog with no menu. Then readStates stays empty, and WalkEnabled treats the row as not enabled instead of reading a null menu. Separators and submenu entries come through MenuRows like they do for the bar. Reopening the menu for every WalkEnabled call is slower, but I prefer it to a cached answer that can go out of date after a command changes state.

The header needs the two new functions declared, plus a note that a null menu on VIA_CONTEXT means a dialog pop-up. The dialog's popup builder probably needs to bring its bar up to date and copy each item's state. Tests should check that for every command dialog WalkPopupDiffers returns "". They should also check that the pop-up rows of empty windows (no queue manager) are greyed, and that when those rows are sent anyway the dialog refuses with its status-line reason instead of crashing.